In the data grid, when a cell has no open editor (for example after Escape) and the user types "58" and moves down, the first typed character is not treated as part of the change. The value stored should be "58", and no message box should appear.

Today TDBGridEh::edit calls QTableView::edit. When that reports the editor opened, it records the editor's current value as the initial value, under kInitial and kHasInitial. When typing opens the editor, that key has probably already reached the editor by the time edit returns. So the snapshot includes the typed character. The grid then sees the first keystroke as the original value rather than as a change, and it stores the wrong thing or nothing. I want the snapshot taken right after the field's value is loaded and before any key is replayed.

DBGridDelegate::setEditorData is the point where the field's text has just been put in. I'll have it call a new grid hook, editorLoaded, which takes the snapshot, and drop the snapshot from edit. That fixes the ordering at its source, and there is no need to guess what the key did afterwards. The test clicks cell p35 in row 0 and presses Escape. It asserts no editor is open, types "58" and presses Down. It then checks that the stored value is "58" and that no boxes were shown.